The editor's number boxes accept almost anything and quietly do something unexpected with it. Wood, stone and gold in the players' general form take "-5" or "12x" and store a nonsense or partial value. The population limit and a tower's archer count are silently clamped, a bad gold-mine amount is silently dropped, and identifiers take any text. Every number box should accept only a whole number within its own range. Anything else should be refused with a message that names the box and its range, the form should stay open, and nothing should be stored, so map authors see their mistake right away.

Today every numeric field goes through std::atoi. In FPlayersGeneral::Store, wood, stone and gold are cast from atoi to uint32_t, so "-5" becomes a wrapped value and "12x" becomes 12. The population limit is clamped to 1..256, so "0" and "abc" both turn into 1 and "999" into 256. In RunEditorCommand, command 100 drops a gold amount outside 1000..120000 without saying anything. Commands 101 and 102 store whatever atoi returns as an identifier. Command 103 clamps archers to 1..5. In every case the form closes as if the input were fine.

The root problem is that atoi cannot report failure. I want one parser that trims surrounding spaces and allows a single leading '+', since from_chars does not accept one. It then requires from_chars to consume the whole rest of the text into a long long and checks the result against a named range. That refuses "", "12x", "1 2", "--1", "-5" against a zero minimum, and a 20-digit number, which from_chars reports as out of range instead of overflowing. A second helper wraps the parser and shows the editor message "<name> must be a whole number from <min> to <max>". Keeping the range name, minimum and maximum together means the message can never drift from the check.

The validation belongs in the OK handlers, because that is where I can refuse and leave the form open. FEditValue gets an optional range: the gold quantity sets it and the special-id branch of OnMouseDoubleClick needs to set its own. FObjectProperties always checks the identifier, plus a second range that the tower form sets to archers and the unit form clears, because its second box is a custom name. I still re-parse in RunEditorCommand rather than trusting the form. The command works on the stored text, and the existing command test writes firstText and secondText directly, so an invalid value there must leave the object untouched instead of being clamped. For the tower, both fields must be valid before either is applied.

FPlayersGeneral::Store has to become all-or-nothing and return whether it succeeded. I read all four numbers first and assign only when all of them parse, so a bad gold value cannot leave wood already written. OK closes only on success. Switching players in the combo also calls Store. If that fails, the combo must be reset to the current player so the form keeps showing the player whose values are on screen, and Rebuild must not run.

Several tests depend on the old behaviour and need updating. The tower table in the command test becomes valid and invalid archer texts: "0", "7" and "abc" now leave the count at 3 instead of clamping. The population-clamping half of the cancel test goes away. The save/load round trip types "25" instead of "-5" for wood.

The new test should walk every box: wood, stone, gold, population, the mine amount, the tower's archers and identifier, the unit's identifier and the house's special id. For each one it types one below the minimum, one above the maximum, "-5", "abc", "12x", "1 2", "--1", an empty string and the huge number. It should check that the message form is on top with the exact text, that dismissing it returns to the same form, that RunEditorCommand still returns the editor, and that the stored value is unchanged. It should then check that a good value is taken, including edges like "999999" and "1" and forms like "+12" and " 9 ". A final case types "-5" for wood and switches to another player, then checks the player, the combo and the stored wood all stay put.